When a road replay finishes, its temporary folder, with the databases, jobs and reports it wrote, is thrown away, so nobody can look at what the run actually left behind. I want an opt-in way, set through a ROADS_KEEP environment variable naming a destination folder, to keep a copy for inspection after a replay.

RoadFolders builds its tree under folder_, a temporary folder whose path root() returns. The constructor fills it with the alpha and beta materials and loadings. Once the fixture goes away, that temporary folder probably goes with it, and so does everything the road wrote. I'll add a destructor that reads ROADS_KEEP. It does nothing when the variable is unset or empty. Otherwise it clears the target with fs::remove_all and copies root() into it recursively. Both calls take an error_code, so that a bad path cannot throw out of a destructor. Running before folder_ is destroyed means the copy happens while the files still exist. I'm choosing an environment variable over a constructor flag because existing callers then stay as they are.

Edge cases: a keep path that can't be written to just fails quietly. Because the target is wiped first, a stale copy from an earlier run never mixes with the new one. The header needs a comment that explains the variable. A test should set ROADS_KEEP, destroy a RoadFolders, and check that the alpha and beta contents show up at the target. It should also check that nothing is written when the variable is empty.